The summary PDF can differ from what the user sees on screen. It looks up the faculty's rule and last year's range in the database again, so it may print other figures or rows. It also prints an incomplete sheet when those lookups fail. The PDF should print exactly what pages 2 and 4 show, and should refuse with a message when that is not available.

Right now `BuildSummaryPage` saves the entries file, asks `ruledb::LookupLastYearRange` for last year's range and writes the formatted figures straight into the two labels without keeping them. `SavePdf` then does its own work. It rebuilds the rule through `BuildFacultyRule` and quietly skips the rows when that fails. It also queries the range a second time. So the printout depends on a second read of the database, not on what the pages displayed. I will have the summary page keep the min and max texts it showed, in an optional that is reset at the start of each build. It stays empty after a `DbError`, and "0.00" means the range table or the faculty's row was missing or unusable. `SavePdf` will take those texts and the rule from the subject page. If either is missing, it shows a message before asking for a file name.

Saving the entries file does not belong in a page that only displays figures. I will move the save into `F3CmdNext_Click`, before the rebuild. Other rebuild paths, such as an edit in the all-faculties window, probably save already, but I need to check that. I also need to keep the min/max order straight in the stored texts, because the labels are set max first. A test should cover three things. The PDF's lastMin and lastMax must equal the labels. A database fault on page 4 must block the PDF with the message. Rebuilding the summary alone must no longer write the entries file.